When the prompt text exactly fills the bar and the cursor sits just past its end, it has no column of its own. If the last character is wide, the cursor should land on that whole character: placed at its first column and shown in reverse, with the text not scrolled.

The prompt bar draws the label, then the text, then the cursor at the column after position `pos`. In a 13-column row, " Find: " takes 7 columns and "中文字" takes 6, so the cursor at the end of the text would fall at column 13, one past the last column. Probably the code clamps that column to the last one, 12. That is the right half of '字', so the cursor splits a wide character: the hardware cursor sits mid-glyph and the reverse highlight cannot cover the whole cell. The code may instead scroll the text, which loses the fit.

When the cursor is held in the last column, I want it to snap back to the start of the character it overlaps. The cursor x becomes the first column of that character, here 11. That cell takes the reverse prompt attribute, and the row stays unscrolled, reading " Find: 中文字". The existing wide-character cases in the same test already check this attribute pattern, so the new case reuses it. It uses a fresh 3×13 screen and checks the row text, cursor_x, the character at column 11 and its attribute.